The serial channel list (TComList) and the TCP channel list (TSocketList) each carry their own copy of the same ownership code. That code starts every channel, stops every channel, and stops then frees them on clear or destruction. Both classes are also non-copyable. The copies can drift apart, and a fix made in one can be missed in the other. I want a single implementation of this lifecycle behaviour that both lists share. Each list keeps only its own lookup and station-assignment logic, and behaviour for callers stays the same.

TComList and TSocketList each hold a vector of unique_ptr to their channel type, TCOM or TWsSocket. Apart from that type, their StartAll, StopAll and Clear bodies are the same. StartAll and StopAll loop over the channels and return whether the list is non-empty. Clear calls StopAll and then pops from the back until the vector is empty. Both destructors call Clear, and both delete copy construction and copy assignment. The size, begin and end accessors are also duplicated. Keeping two copies is the only real problem.

I'll pull this into a class template over the channel type. It will hold the vector as a protected member, so the derived lists' FindByPort, GetChannelForStation, RestartTimeouts, FindByAddress and AssignStation can still reach items_ directly. I could use a free helper function instead, but the destructor and the deleted copies would then still be written twice. Composition would force every accessor to be forwarded. Inheriting from a template keeps the derived classes down to their specific behaviour.

The Clear logic moves inline into the template unchanged. I'm keeping pop_back rather than calling vector::clear so the last channel is freed first, and I'm noting that order in the comment. Since the template is defined in the TCOM header, the socket header needs to reach it, probably through an include that still needs checking. The out-of-line definitions come out of both .cpp files. TComList keeps items() returning the vector by reference. A test should confirm that StartAll and StopAll return false on an empty list, and that Clear stops every channel before any is destroyed, with destruction in reverse insertion order, for both kinds of list.